The longitudinal plate punching check formats its utilisation formula text on every run, even when no print list is being written. That formatting is wasted work in batch or non-printing runs. The formula should be built only when there is an output file to print to, and results should stay unchanged.

In Check_Longitudinal_Plate the code declares a 128-byte formula buffer and always calls Format_Ratio_Utilisation on it. It then passes the buffer to Finish_RHS_Check together with the resistance validity test and the ratio |nEd|/nRd. The formatted string is only useful for the print list, and c->file is the sign that one is being written. When it is null, the formatting produces text nobody reads.

I will initialise the buffer to an empty string and call Format_Ratio_Utilisation only when c->file is set. Finish_RHS_Check still receives a valid, terminated string in both cases. I still need to confirm that Finish_RHS_Check does not use the formula for anything besides printing when there is no file. The computed utilisation and the validity condition do not change. A test should check that the stored RESULT_U_PUNCHING is the same with and without a file, and that the printed formula line is unchanged when a file is present.